Today a picture cannot be dragged from another program onto a cell of the calendar window. Dropping an image on a day should open that cell for editing and put the picture into its text. The window should then show that the calendar needs saving, and the picture must still be there after saving and reloading. A drop that does not land on a cell, such as one above the grid, must be refused and must leave the calendar untouched. This matters because users want to decorate days with pictures without first pasting them through the clipboard.

The calendar panel never accepts drops, so a drag that carries image data is ignored wherever it lands. The window already filters events on m_calendarPanel in eventFilter, and it only reacts there to resize, show and hide. Clicking a cell already opens the editor through CalendarPanelClickedInCellEvent. The cell editor, m_qmRichText1, is a TQmCustomRtfEdit that offers drag-over and drag-drop callbacks, and nothing is hooked to them yet.

I will set acceptDrops on the panel and handle drag-enter, drag-move and drop in eventFilter through a small helper, calendarDragEvent. The other choice would be to subclass the panel or give it drop signals. Using the filter keeps the change inside TCalendarMain, next to the click handling, so a drop can reuse the path that opens a cell and then insert the picture at the insertion point. I also wire the editor's drag callbacks so that a picture dropped onto an editor that is already open goes into its text too. The drop-over check has to answer two questions: does the mime data hold an image, and is the point inside a cell? A point above the grid, where the title is, is not a cell. A refused drop must not open the editor and must not mark the calendar as needing a save. The editor header needs the full QmCustomToolPanel include.

The test saves a calendar first. It sends a drag-enter and a drop to CalendarPanel() with an image in QMimeData, first above the first cell and then inside a day cell. For the first drop it checks that the enter was not accepted and that nothing changed. For the second it checks that the editor opened on that cell and that SaveNeeded became true. It then saves, reloads the file and counts exactly one "{\pict" group in the cell's RTF.